Today the engine only refuses a request from its own HTTP client when a redirect brings it back to its own server. With two engines on one machine, say two copies of a game under test, a post from one engine can be redirected into the other's eval, code update or reset routes, directly or through a proxy, and run or write code there. I want no request made by any engine's HTTP client to run or write code in any engine, however it arrives. The routes remote hot reload relies on must stay reachable, and a developer's own request to a code route must still work.

The existing test covers one case. A redirect that leads an engine's own HTTP client back to its own server is refused, and the refusal is logged as "a redirect led to this engine's own server". That check is tied to the engine knowing its own address and port. It says nothing about a second engine listening on another port, and nothing about a request that reaches the server from a proxy on the same machine, where the peer address looks like the proxy rather than the caller. So a foreign server that answers a game's post with a 307 or 308 pointing at another engine's /vellum/eval/ or /vellum/code/update/ can still get code run in that engine.

The refusal should therefore depend on what the request is, not on where it seems to come from or which engine sent it. The agent string can carry that. The proxy log check expects every agent to read "SecondGame/2.0 Vellumcore-…", which means the game's own User-Agent header is kept and the engine's token is added after it. A receiving engine can probably refuse any request with that token on the routes that run or write code. I would rather not compare addresses or ports across engines: loopback aliases such as 127.0.0.2 and 127.0.0.5, "localhost", and proxies make that fragile. The engine-side changes are in other files and still need a look.

The boundary has to be drawn carefully. Eval, code update and reset should answer 403 to such requests. The log route is part of what remote hot reload uses, so it must still answer 200 even when an engine's client calls it directly. A developer's curl to the same eval route carries no engine token, so it must still run and return its result. The code update row also needs its file untouched, and a reset must not be counted, which the /resets counter can confirm.

The test needs two peers in one sandbox: a foreign server on 127.0.0.2 that issues the redirects, and a proxy on 127.0.0.1. Today Peer hard-codes peer.log and peer.port, so a second instance would overwrite the first one's files. I am adding a name argument that defaults to "peer". The port file and log are named after it, and existing callers keep their current file names. The port file path is computed once and used for both the wait and the read.

The test sets up two sandboxes. The first runs the server game. The second gets a table of rows: eval and code update redirected straight to the first, eval and reset redirected via 127.0.0.5 (which http_proxy routes through the proxy while no_proxy exempts localhost and 127.0.0.1), its own code update redirected back through the proxy, and direct posts to the first's eval and log. Both sandboxes get the same app/other.rb, so any rewrite shows up. The form's code value would write ran.txt if it ever ran, and its trailing __END__ keeps the same text inert when it arrives as a code update.

The test should pin down several things. Every row but the last answers 403 and the last answers 200. The proxy log shows exactly three proxied requests to 127.0.0.5, and every logged agent carries both the game's agent and the engine's. The developer's eval returns "7" and writes dev.txt. /resets stays at "0". Neither sandbox has ran.txt, and app/other.rb is unchanged in both. The game quits once all requests complete, or after tick 900 as a fallback, so a hang cannot block the run.